The window tests check "run with an empty strip does nothing" in a test of its own, even though the playback test next to it already covers the run command. That spreads the playback checks over two tests. I want the empty-strip case folded into the playback test so all run behaviour is checked in one place, with the same coverage.

Today RunWithAnEmptyStripDoesNothing is a separate test. It enables the frame commands, sends menu item (2, 0) and expects IsPlaying to be false. It also expects the item label to stay "Run animation\tCtrl+P". PlayingStopsAfterTheLoopCountsPasses then starts its own run with three 10x10 pictures and a loop count of 2. Both tests drive the same command, so a separate test only repeats the fixture setup. The same clean-up is happening elsewhere: the unit tests drop cases whose comments say they are "checked in the window". I am trimming duplicated checks in the same spirit.

The empty-strip check has to come first in the playback test, before Choose and AddAndWait put frames in the strip. I call EnableFrameCommands(true) myself, probably because with no frames the command would otherwise be disabled. Without that, the send would prove nothing. I should still check that enabling the commands early does not upset the frame-adding or playback steps that follow. The label check matters because it shows the item did not switch into a playing state. After that, the rest of the test has to run exactly as it does now.